Today the project lock is easy to get around. A second Murtesk can open the same project through another name, such as a symbolic link, a linked folder or a hard link, and edit it alongside the first. A lock file that is a link, folder or named pipe is written through or deleted. When no lock can be had, the user is not told why. The save check also misses changes that put the modification time back, and it treats a mere `touch` as a real change. One project file should have one lock whatever name reaches it. Users should learn why locking failed, and another program's change should be caught reliably.

At present ProjectLock keeps one descriptor, fd_, on "<project>.lock". ProjectLockPath builds that name from the path exactly as given. The screen's HoldsProject works out by itself whether a path is the held project: it checks for the same string, or compares device and inode from StampOf. Covering is therefore a screen-level guess. Nothing stops a second program from reaching the file by a link and taking a different lock file. FileStamp holds only device, inode, size and modification time, so a program that restores the mtime goes unseen, and a `touch` looks like an edit. kUnusable carries no reason, so the dialog cannot tell the user what went wrong.

I want one lock per file, not per name. First, the lock file sits beside the file the name finally leads to. That covers symbolic links to the file and links to its folder. I will add FileBehindLinks and make ProjectLockPath resolve through it. A dangling link stays as it is, because a new project may not exist yet. Hard links cannot be resolved by path, so the holder also locks the project file itself, through projectFd_, whenever it exists. A second program reaching it by a hard-link name is then refused. It should also be told the holder, so after the refusal I probably need to read the holder from the lock file beside the name already held. The test expects the refused name to leave no lock file of its own behind. Covers takes over HoldsProject's job and answers from the same facts: the same lock file, or the same file as projectFd_.

A save puts a new file in the project's place, so the inode held by projectFd_ is then just an orphan. FollowFile(path) locks the new file and lets the old one go. If the new file cannot be locked, the lock stays on the old one, since the lock file still guards the name. MoveTo handles a rename by taking the new name's lock file first and deleting the old one only on success. I am choosing this over re-creating the lock after each save, which would leave a window with nothing held.

A lock file that is not a regular file must never be opened for writing or unlinked. I will check with lstat/O_NOFOLLOW, refuse anything that is not a regular file, report kLockNotAFile and leave the thing alone. The other failures get their own problem values mapped from errno: a read-only mount, a missing permission, a full disk, a file system without locks, and kOther for the rest. The screen uses problem() and lockPath() to explain itself. For a new project it refuses creation. For an existing one it opens without saving. When the user closes the chooser without a choice, the lock must stay, because the calculation screen can still save.

FileStamp gains the change time, which the system sets and no program can set back, plus a hash of the bytes. StampOf reads the whole file once and reads again if the stamp moved during the read. Unchanged compares the stamps first and reads the bytes only when the times or the inode differ. That way a `touch` or an identical rewrite counts as no change. The Wave import asks before writing and restores the stamp if nothing was imported.

The tests should pin down several things. Every name (symlink, folder alias, hard link, and combinations) meets one lock, names the holder, and is covered. After a save plus FollowFile, a hard link to the new file is refused while the old file is free. After Release, every name can be taken. For each non-file lock (a link to a decoy, a dangling link, a folder, a named pipe), the lock is kUnusable with kLockNotAFile, and the thing keeps its type and contents.